The SQLite wrapper's methods use lower camelCase names (prepare, step, text, exec, bind, bindBlob, integer, pragmaInteger, setBusyTimeout, lastInsertRowid, commit). Nearly everything else in the project, such as CreateSchema, CheckIsRecord, IsEmpty, TryToRecord and Stop, uses PascalCase. Because of this, code that talks to the database reads inconsistently, and every caller has to remember two naming styles. The wrapper's methods that callers use should follow the project's PascalCase style. Every caller, including the schema, record writer and their tests, should keep behaving exactly as it does now.

Today the schema tests call the database wrapper through lower-case member names. They call reopened.prepare("PRAGMA journal_mode"), then mode.step(), then mode.text(0). They also call db.exec to insert a session row and bindBlob/bind followed by step to write the 256-byte string into traffic and device_state. The free functions around them already use PascalCase, like CreateSchema and CheckIsRecord, and so does the Run/Stop surface of the writer. So the outliers are the Database/Statement/Transaction method set and a few accessors such as code(), database() and path().

The need here is consistency, not a bug. I'm renaming the wrapper's methods to PascalCase: Prepare, Exec, Step, Text, Integer, Bind, BindBlob, PragmaInteger, SetBusyTimeout, LastInsertRowid, and Commit on Transaction. I could keep the old names as aliases beside the new ones. I'd rather not, because two names for each call would bring back the very inconsistency this fixes. A clean rename lets the compiler find every caller I miss. Accessors like e.code() on DatabaseError and m_file.database()/path() keep their names, since callers still use those names after the rename. Whether to rename those too is a separate decision I'm leaving out.

Call sites that have to follow the rename include the schema code (CreateSchema, LayoutOf, UpgradeSchema, IsEmpty, CheckIsRecord), RecordFile's constructor, and RecordWriter's constructor, which uses the Bind chain, Step, LastInsertRowid and SetBusyTimeout. Its Run loop probably needs the same treatment. On the test side, the Count helper, the HeldLock struct and the refusal cases in the writer tests need updating, plus this schema test file. I still need to search the rest of the project, such as any viewer or reader code, for remaining lower-case calls. The build will surface them anyway.

Edge cases are about keeping behaviour identical. Bind and BindBlob have to keep returning the Statement by reference so chained calls like insert.Bind(1, …).Bind(2, …) still compile. Bind must keep its std::string_view overload so the all-bytes text round-trip keeps embedded NULs. Temporaries like Database(p, …).Exec(…) must still work on an rvalue. Transaction's Commit has to stay the only thing that prevents rollback on destruction.

The existing tests are the specification and need no new assertions. The journal mode still reads back "wal" after reopening read-only. All 256 byte values still come back unchanged from both a blob column and a text column. A database from another program, or one written by a newer panel, is still refused with its name. The writer tests' counts and traffic bytes stay the same. If they all compile and pass with only the names changed, the rename is behaviour-neutral.